The checks on who else could change a folder are copied into several places: the backup folder, the data folder's parent, and the program's own folders. Each copy re-reads the stat, re-applies the sticky-bit and root rules, and fixes modes by hand. They can drift apart. One shared judgement is wanted, so all callers agree.

Right now the header exports `others_can_write(dir, st)`, and each caller builds its own verdict around it. `open_chosen` and `prepare_data_folder` both stat the folder. They accept this account or root as owner, and they accept a folder that `others_can_write` reports only when the sticky bit is set. `open_own` and `keep_own` each require our own uid, chmod to 0700 when any 077 bit is set, stat again, and then ask `others_can_write`. That makes two rule sets written out in four places. I will give util two functions, `chosen_reach` and `own_reach`, that return an enum saying who else could reach the folder: `ours`, `another_owns` or `others_write`. The raw helper becomes internal.

Callers keep their own wording of the refusal, because the sentences differ: backups speak of deleting backups. So a local `refuse_reach` in each caller maps the enum to that caller's existing error functions. The new functions do no throwing themselves. A drive without modes can still report `others_write` after the chmod. Tests should pin down four cases: root-owned sticky folders are accepted for chosen folders, another owner's folder is refused for own folders, an own folder at 0755 ends up 0700 and is accepted, and a group-writable folder without sticky is refused.